Each streamed chunk gets JSON-parsed several times over: once for the error check, once for usage, once for cost, once for translation. On long streams that repeated parsing adds up. Each chunk should be parsed only once, no matter how many readers look at it, and the observable output should stay the same.

Right now anthropicPassthroughUsageFromStreamingLine trims the line, checks for the "data:" prefix, skips "[DONE]", and then calls json::tryParseObject on the payload. Other parts of the streaming relay parse the same payload again. The translated relay loop, for example, runs classifyStreamLine and then its own tryParseObject. So every chunk is decoded several times. The relay is moving to a per-line parse cache that it hands to each reader, so I want this function to accept an optional ObjectParseCache pointer too. It will resolve the object through the cache-aware parsedObject helper, with a local optional holding the result when no cache is passed.

The new parameter defaults to nullptr in the header, with a forward declaration of the class, so existing callers keep compiling and behave as before. The trimming, the prefix check, and the [DONE] handling stay where they are, ahead of any parsing. An unparseable payload still yields nullopt. Call sites in the passthrough relay probably need to pass their cache, and I still need to check those. The test should count parses per streamed chunk across the plain chat route and the translated messages route, and pin each answer chunk at exactly one parse.